Template layers can carry an arrow pointing from the layer to an anchor point, but the arrows never show up. The canvas paints only the layer pictures, and a rendered or flattened frame drops the arrows entirely. Users need to see each visible arrow on screen and have it kept when a frame is flattened, so the output matches what the template describes. Hidden arrows should stay hidden.

RenderFrame builds a plain Raster named flat at the canvas size. It fills it with the frame, then pastes each layer's picture, resized to its placement rectangle, at that rectangle's top-left. Nothing draws the arrow held in each layer's description (arrowStyle, pen, colour, and the anchor x/y), so flattening loses it. The canvas painter has the same gap, and the handle hit-test decides inline whether an arrow exists. I'm putting the arrow geometry and drawing into one shared place, so the on-screen painter, the hit-test, and RenderFrame all agree on what counts as a visible arrow and how it looks.

In RenderFrame I switch flat to a CFrameImage. The arrow drawer probably works on that type and needs its placement. I reset the placement to (0, 0) so layer rectangles and anchors map directly to canvas coordinates. I draw the arrows after all the pictures are pasted, so an arrow runs over other layers instead of under them. I draw them before DecreaseBpp, so the colour is blended at 24 bpp. The drawer should skip hidden or absent arrows itself, because RenderFrame doesn't check. A test should render a frame with one arrowed layer and check that the result is 40 wide at 24 bpp, that the layer's pixel sits at its spot, and that the arrow's red shows in more than a few pixels.